When krel is interrupted by SIGINT or SIGTERM, a temporary file or folder that was made just before the signal can be left behind on disk. This happens because the path is made first and only registered for cleanup afterwards. Every temporary path krel makes should be removed on interrupt, with no gap in which a signal leaves it orphaned.

Today each caller, such as TempFile, TempFolder, Spill and ResultFile, calls mkstemp or mkdtemp and then remember. A signal between those two calls finds nothing registered, so the handler leaves the new path behind. I can't just call remember before mkstemp, because mkstemp picks the name itself. So the cleanup module has to pick the name: fill the six X's with random characters, register, then create with O_CREAT|O_EXCL at 0600 or mkdir at 0700. A registered name must never be one another process owns, so I lstat first and pass over a taken name before registering it. If creation still fails I forget the handle. On EEXIST I retry, up to 1000 attempts; any other error is returned with errno kept.

A template without a trailing "XXXXXX" gets EINVAL. If getrandom has too little entropy, I fall back to mixing the clock with the pid. All four callers switch over and drop their own remember calls. A test should pin down the modes, the EINVAL case, and that a failed create leaves nothing registered.